The window drag tests simulate the pointer by assigning a bare cursor point on the shared window data. That point is being folded into the HID input state, which holds both a position and a tracking position. Assigning one field leaves the other stale, so the tests no longer mirror what a real mouse event does. The drag tests should move the pointer the same way a real mouse move does, so that a window being dragged, or refusing to move, is checked against realistic input.

Right now the WinDrags tests set `shared()->cursor` directly before each mouse-move and before the first test's mouse-press. With the cursor state moving into `hid`, which has `x`, `y`, `trackX` and `trackY`, there is no single `cursor` point to assign any more. If only the position were written, the tracking position would keep its old value, and code that reads it would see no movement or the wrong movement. The shared data now has `warpCursor`, which sets both pairs. It also calls `tellCursorWarp`, which notifies the update handlers, and that models a programmatic warp rather than the user moving the mouse.

So I'll use the test helper `moveCursor(shared, x, y)` from the window test header. It sets `hid.x`/`trackX` and `hid.y`/`trackY` without notifying handlers, which is what a mouse event leaves behind. The DragInfo and global-settings tests switch to it as well, so the drag tests stay consistent with them. I'm not calling `warpCursor` because it fires the warp handlers, and a drag frame registered as one might probably treat the move as a re-anchor rather than as movement.

The assertions themselves don't change. A press at (500, 500), then moves to (515, 493) and (520, 495), should still put the window at (315, 193) and then (320, 195). Release should call constrain once, and a later move to (600, 600) should leave x at 320. For a window that may not move, the move to (40, 40) must still leave it in place with dragging ended. These tests pin down that the drag follows the accumulated movement of the tracked position, not a stale one.